The calendar module offers two ways to get a short date with a four-digit year: a helper that formats a single date and a function that returns the format string. Callers only need the format. The single-date helper should go, leaving one entry point, and the tests should keep checking the same rendered dates through that one.

Right now `texteCourt(date, locale)` is a one-line wrapper. It calls `locale.toString(date, formatCourt(locale))`. `formatCourt` already does the real work: it takes the locale's short date format and widens a two-digit year through `elargitAnnee`. Keeping both means two public names for one behaviour, and the header comment has to explain why both exist. I'm removing `texteCourt` from the header and the source, and keeping `formatCourt` with its default of `localeDesDates()`. Callers that formatted a single date now call `toString` on the locale with `formatCourt`. I still need to look through the rest of the project for uses of `texteCourt`.

In the test file I'm renaming the `texteCourt`/`texteCourt_data` slots to `formatCourt`/`formatCourt_data`. The data rows stay unchanged, including the "C" locale expecting "1 Jan 2025". The test builds a `QLocale` once and compares `l.toString(date, Calendrier::formatCourt(l))` against the expected text. That way it still pins down the visible output for each locale, not the raw format string, and it doesn't depend on how a given Qt version spells its format patterns.